Calling value() on a failed Result, or error() on a successful one, quietly reads whichever union member is not live, which is undefined behaviour. This also applies to the void specialisation (Status). Debug builds should stop at the point of such a misuse, so that callers who skip the ok() check find out right away. Release builds should keep their current cost.

Right now the accessors of Result<T, E> hand back value_ or error_ without looking at ok_. Those two members share a union, so asking for the wrong side reads an inactive member. The code does not crash there. The damage shows up later, far from the call. The void specialisation keeps its error in a std::optional<E>. Its error() dereferences *e_ on an ok status, and its value() is a no-op that never reports that it was called on a failure. I'm putting an assert into each accessor: all three value() overloads and both error() overloads, plus the void versions, which check ok(). operator-> and operator* go through value(), so they are covered as well.

I'm using plain assert rather than throwing or aborting in every build. The header's premise is that nothing throws across public functions, and an always-on check would put a branch on hot paths. I need to include <cassert>. I'll add a short comment that explains why the check exists. The test should be a death test that skips under NDEBUG. It should cover value() and operator* on a failed Result<int>, error() on a held one, and value() and error() on a failed and an ok Status.